The peer test leans on shared test helpers for things only it needs: encoding frames and decoding what comes back off the pty into named events. It also keeps its own copy of the peer's report line names, in order, which must be edited by hand whenever the peer gains a counter. Several rows repeat ground that other rows cover, and one needs the peer to end by itself, which complicates stopping it. The peer test should own its wire handling, check report values against whatever lines the peer prints, and run fewer rows without losing coverage.

Today the test sends framed bodies to the peer through a serial port on its pty. It calls a shared readEvents that takes BODIES as an argument and a shared framesOf. It compares the peer's printed report against a REPORT string list that repeats every counter name in order, from frames_received through wire_7d_errors. Expected values start from a map that hard-codes frames_received and replies_sent at 3, and rows override entries with a "name: value" string. Stopping goes through peer.stop, which sends SIGTERM unless the row starts with "--frames", in which case it passes 0 and waits for the peer to exit by itself.

The problems are where things live and how much is duplicated. Decoding the reply stream is specific to this test, so I want framesOf and readEvents in this file, built on ppp_frame_encode for sending and on a ReferenceDecoder for reading, so the wire is judged separately from the codec under test. readEvents can then use BODIES directly. It maps each known body to "echo N" and body plus 55 AA to "extra N", reports any other good frame as "frame ?", turns the decoder's negative results into short, long, crc or 7d, and emits "skip" when a run of hunted non-flag bytes ends. It stops after the requested number of events or 10 s without data. The corrupt row then expects "frame ?" for the spoiled reply, because a corrupted body with a good FCS is simply an unknown good frame.

For the report, I stop keeping the name list here and build the expected text from the lines end.out actually contains. Each name gets its value from counts, and any name with no entry expects 0. The defaults of 3 frames received and 3 replies sent move into the front of the row's report string, so a row overrides them just by naming them again. The wire_* counts still come from the events seen, and "skip" counts nowhere. I accept a tradeoff: this check no longer notices if a line is missing or renamed, only if a value is wrong, so the report's names probably need pinning somewhere else, and I should look at what else covers them.

On rows: the plain "echo" row adds nothing beyond the seed-8 rate row, which expects all three echoes. The delay row can fold into the drop row, which checks that the remaining replies, sent 30 ms late, still arrive in order. I also drop the "--frames 2" row, so stop never needs a mode that waits for the peer to end by itself and can always send SIGTERM. The rows become a plain table of four strings, kept on one line each under clang-format off.

Outside this file, the shared header has to stop declaring framesOf and lose its QSerialPort and QVector includes. PeerProcess::stop takes no argument now, and the rest of the helpers become inline there. Includes here gain the codec header, the reference decoder, QSerialPort and utility for std::exchange.

Edge cases to watch. A row without --fault increments a bare "fault_" key, which no report line matches, so it is harmless. The skip logic must emit only when a hunting run closes, not on each byte. The test should still pin the exact event sequence per row, the record file equal to what was sent, exit code 0, the link gone after exit, and every report value matching the wire.